A user script injected at document start should be able to call window.webkit.messageHandlers.<name>.postMessage right away and have the message delivered. Today there is no assurance of this, so scripts that report early page state may fail. Guarantee this ordering and cover it with a test.

The test UserScriptsRunAtDocumentStartInTheirFrames adds several document-start scripts and checks that they ran in the right frames and that the page sees every registered handler name. It never checks that a script running at document start can already use a handler. If the message handler object is installed after user scripts run, or in a separate step, an early postMessage would throw or be dropped. From the test's point of view the handlers have to exist before any user script runs. I still need to check how the injection code orders this, and reorder it if needed.

For the test, I add a script before the main-frame-only one. It posts to the "plain" handler, but only when window === window.top, so the subframe does not add a second message. The subframe would probably be dropped anyway, and the guard keeps the expected body unique. I wait on recorder->has("plain") within kWaitMs, then check that the body is exactly the string "from a user script".